When a master dataset's controls are disabled and the master is then closed, a memory dataset linked to it as a detail does not treat the master as inactive. It keeps showing the old matching records and may read fields the master no longer has. The detail should show no record from the moment the master closes, even with controls disabled. Meanwhile it should give new records no master values. Once the master reopens, it should follow the master again. Detail views must not show stale or invalid data.

Today the detail decides whether the master is active from masterLink_->Active() alone, in both MasterValues and CurrentFilter. The master link reacts to moves, dataset changes, master field changes and open/close. While the master's controls are disabled, the link probably hears none of those. Closing the master under DisableControls also leaves its data source looking active, but the dataset's fields are gone. So the detail keeps the old filter and could call GetFieldList on a closed dataset.

My fix has two parts. First, a MasterOpen helper requires both the link to be active and masterLink_->DataSet()->Active(). MasterValues and CurrentFilter use it in place of the bare link check. That way any refilter the detail does on its own while the master is closed sees an inactive master: posting, appending, reopening, taking or giving the source, or setting DetailFields. Second, I override DataEvent in TMasterLink to catch deDisabledStateChange, which carries info.Open. It calls MasterOpenChanged, which refilters through MasterChanged only when the detail is filtered and the master's open state differs from filter_.masterActive. Repeated events therefore cost nothing, and the reopen while still disabled brings the records back at once. I keep the base DataEvent call first so normal handling is unchanged. The header comment should say that an inactive master includes one closed while its controls are disabled.

The test should disable the master's controls and close it, then check the detail is empty. It should do that with each of those meanwhile actions in turn. A record appended meanwhile must get a null master field. An empty detail must refuse Delete. The matching records must reappear on Open and stay after EnableControls.